The tactical map painter does nothing today: it draws no terrain, unit marks or lines, and it leaves every redraw mark set. The map needs to be painted for real, and the cells in view should be repainted and unmarked, while marks on cells outside the view stay until those cells scroll in. Tests that assume marks are never cleared need to reflect this.

Right now drawTacMap ignores its flag, so any cell marked for a repaint stays marked forever. The submarine ambush test depends on that. After the torpedo sinks the troop, it checks that cell (12, 7) and its neighbour (11, 6) are still marked. Once drawTacMap really paints the view and clears the marks on the cells it draws, that assumption no longer holds. Which cells keep their marks then depends on where the view sits.

In the ambush test I'll pin the view origin to (12, 7) with setViewOrigin and clear every mark with rresetMCredrow before the hit. Then I expect four things. Cells (12, 7) and (13, 8) are in view, so they read 0 because the painter repainted them. Cells (11, 6) and (11, 7) sit up and left of the origin, so they still read 1. This shows the unit's cells and the cells around it were marked, and only the visible ones were cleared.

The tactical selection test has the same problem. I'll flip it to mark the whole view first and then check that every visible cell is still marked. An empty selection leaves the marks alone, and a real clear repaints, which removes them.